The main window is one large object that builds and owns the capture thread, the renderer and the preferences store. Tests cannot make the stick's parts themselves or look at them except through the window. To act as if the stick had started streaming, they call a window hook by hand instead of sending the signal the capture thread really sends. I want the capture parts to live outside the window and be handed to it, and the preferences read through their own object. Then the preference tests can drive the window the way it runs in the program and still check every stored byte.

Today every preference test builds a `main_window` with no arguments, or with `launch_options` for the command-line case. Each reads the window's preferences through `preferences_file()` and `current_preferences()`. Where a test needs the stored settings in force, as after the first stream, it calls `window->audio_start()` directly. The override test reaches the stick through `window->capture()` to check the standard, S-Video, the channel and `channel_chosen()`. All of this treats the window as owner of the whole pipeline, and "the stick streams" is faked by calling an entry point rather than by the event that causes it.

The window is being taken apart. The capture thread, render thread and display feed move into a `capture_pipeline`, which is made outside and given to the window by reference. Preferences move behind one object that the window exposes as `preferences()`, with `path()` and `current()`. This file has to follow that. The fixture's `open_window` now makes the parts, keeps them in a `parts` member, and builds the window on them. It takes an optional `launch_options`, so the command-line test can use the same helper instead of building and showing its own window.

For streaming, I add `stream_started()`, which emits `parts->capture.easycap_streaming()`. I prefer this to keeping a public `audio_start` on the window. The test then goes through the same connection the capture thread uses, so a broken connect fails here. It also means the window need not keep a method public only for tests. The override test checks `parts->capture` directly rather than through an accessor on the window, because the pipeline is now the fixture's own object.

The ordering of lifetimes needs care. `parts` is a fixture member and the window is a local in each test, so the window goes first at the end of a test, and the parts it refers to outlive it. The risk is that `open_window` replaces `parts`. If an older window were still alive, its parts would be freed under it. In `changes_are_written_at_their_offsets` the first window is reset before `open_window` is called again, so that holds. In `reads_whatever_bytes_are_there` each loop pass ends its window's scope before the next one opens. I note in the member's comment that the parts belong to the last window opened and outlive it. The menus fixture has the same guard: it resets its window before it replaces its parts.

Beyond this file, the menus tests and the frame-slot tests follow the same pattern. The menus fixture creates a pipeline per window and emits the streaming signal. The frame-slot test disconnects `parts->render` from `parts->display` and listens to `display_feed::picture_ready` instead of a window signal. The window source drops its nested X window watch for a separate header and pulls in menu and notice pieces. I still need to check that every window constructor call elsewhere passes a pipeline.

What the tests must keep pinning down is unchanged in substance. With no file, there are the defaults, the 768 by 596 window and nothing written. Whatever bytes are on disk are read, and the menu shows the matching marks. Each change writes nine bytes at its offset, and what was written is what the next start reads. Command-line overrides hold for the run but are not stored, while PAL and Composite stay on disk. A data directory is created only on the first change. An unwritable location is reported on every save, and a FIFO or a directory in place of the file is reported, while the in-memory preference still changes. Only the way the tests reach the window and its preferences moves.